When a long line of a dump holds more serialized strings than the scan can list, the rewrite gives up on doing all translations in one walk and falls back to one translation at a time. For a big mapped line, such as a dump of postmeta rows, that means walking the whole line again for every translation. It should be walked once, as it already is when the markers fit in the list, and the output must stay exactly what one-translation-at-a-time gives: occurrences inside strings, lengths that do not hold, and nested strings all handled the same.

Today DumpRewriter::oneWalk refuses the single walk whenever the scan did not list the markers: its guard returns false on m_scan.distinct < 2, on !m_scan.listed, and on !m_scan.markersListed. That last case is a line with more "s:" markers than MultiFinder::MaxListed. Nothing in the one-walk logic depends on the markers being listed in advance, though. LineScrubber only uses them through nextMarker, lengthsHold and passPlainStrings to jump to the next candidate "s:". The fallback is therefore a limit of the index, not of the rewrite itself, and it costs one full walk of a mapped line per translation.

Raising MaxListed or listing every marker of the line up front would undo the reason for the cap: the list would grow with the line, and a huge line would hold a huge array. Instead I let the walk list markers itself, a bounded stretch of the line at a time, as it reaches them. The Index gets a flag, markersInStretches, which throughTable sets to !m_scan.markersListed. With the flag set, begin points m_markerAt at an empty m_stretch list. listStretch scans [at, at + m_markerStretch) with a MultiFinder built with no search texts, so it applies the scan's own marker test. It then shifts the offsets it found by the stretch start. markerFrom relists when the target falls outside the current stretch, and keeps moving on until it finds a marker or reaches the end of the line. markersEnd answers for either mode. The default stretch of 256 KiB stays within the pages a walk keeps of a mapped line between progress reports, and the list for it stays small. The stretch length has to be settable so a test can force seams, and a requested value is capped at the default.

One edge case is a marker sitting on a stretch's end: only "s:" followed by a digit counts. The scan therefore covers two bytes past m_stretchTo so the digit test can see them, while the stretch itself still ends at m_stretchTo, and the next stretch starts there. The scan window and the end are clamped to the line's size. A target behind the current stretch, for example when the walk restarts or lengthsHold runs first, relists from that target. lengthsHold builds its own markers-only Index, so it has to carry the flag across too. releaseSpill should also drop the stretch's list, so a long line's buffers do not outlive it. passPlainStrings reads m_markerAt and computes its own end from the index, so it needs a look to make sure it goes through markersEnd and markerFrom, not the raw index arrays.

With that in place, oneWalk can drop the markersListed condition. The rewriter also needs a setter that forwards the stretch length to its scrubber.

The test needs a line that is over MaxListed in marker count and also realistic. I build rows of a:50 arrays until the marker count passes MultiFinder::MaxListed. Some items hold the old URL, some hold the old path with quotes and an apostrophe inside ps(), and every 101st row (row % 101 == 50) has s:3:"v" lengths that do not hold. A "\d ;" delimiter command of the client follows the first row, so the rewrite runs after the client's statements, mapped on one thread. I build the line once and keep it static, since it is large. The test runs with the default stretch and with a stretch of 5 bytes, so seams fall inside markers, length digits, bodies and occurrences.

The test checks three things. No old text remains. The output equals reference(s, table, line), the one-at-a-time result. And the bytes walked stay under 1.5 times what a single LineScrubber walks for the first translation alone, which shows the line was walked once and not once per pair.